When a saved game is loaded, a layer comes back with its picture, its stored state, its text lines and any movie it was playing. Two things are lost. The image operations the script carried out on that picture (such as box fills) are not carried out again, and the filters recorded for the layer are not applied again. A loaded scene therefore looks different from the one that was saved. A load should carry out each layer's recorded image operations and apply its recorded filters again. The records themselves should still be written back unchanged on the next save.

Today restore_layer loads the image from its file, sets lFileNo, hangs the image on the slot, and then only leaves a comment saying that replaying operations and filters belongs to parts of the layers not yet written. Then it handles shake, restarts a movie and calls image_apply_graphic_info. layer_save_read calls layer_text_items_redraw after restore_layer returns. The records are kept so a later save still holds them, but nothing acts on them. Now that graph_child_replay and the filter helpers in layer_filters exist, restore_layer can finish the job.

Order matters. The script drew its operations onto the picture before its text went on top, so the operation replay has to come first and the text redraw after it. I'm moving the text redraw out of layer_save_read and into restore_layer, right after graph_child_replay. That keeps the whole rebuild of one layer in one place. Filters come next. Each bit of slot.dwFlags from 1 up to kFilterCount marks a filter, and I apply them in increasing index through OrvSpriteSetOption with filter_option(index). I only do this when there is a sprite and skipping_scene is false, which matches how filters are not applied while a scene is being skipped. Bit 0 is not a filter, so the loop starts at 1. I'll also make the shake comment say that only an endless shake restarts its clock. The header comment needs the same update for the new steps.

The layer_args header pulls shared helpers (as_int, range checks, screen size) out of the graph command file. That refactor is separate, and this file only needs the includes.

A test should build a fixture with one fill operation record, a text line, and filter bits 3 and 9. It should check that the recorded calls come in this order: the fill with its exact arguments, then the text, then option for filter 3, then option for filter 9. It should also check that writing the save again gives back the operation record byte for byte, so that replaying does not change or duplicate the records.